A frame that arrives more than a quarter second after the previous one is treated as a special case: it resets the clock and takes exactly one step. Frames just under that gap can take up to the per-frame limit, so pacing jumps at the threshold. Long gaps should instead follow the same rule as any slow frame: never a catch-up burst, and pacing that resumes normally afterwards.

Today `stepsDue` handles two cases in one branch: the first frame, and any frame more than `kStallSeconds` (0.25) after `m_frameTime`. Both reset `m_owed` and take one step. The ordinary path already has a bound. It adds `frameWorth(now)` to `m_owed`, rounds to the nearest whole step, and if that exceeds `kMostStepsPerFrame` it caps the steps and zeroes `m_owed`, so the excess is dropped. That cap is enough to stop a stall from being made up in a burst. The separate threshold only adds a cliff: a 0.24 s hitch gives four steps, a 0.26 s one gives a single step. So I drop the stall condition and `kStallSeconds`, keep the reset only for `!m_started`, and add a comment at the cap saying it covers stalls as well as slow machines. I also update the header comment to match.

For the tests, the frame after a 2 s stall should now take at most `kMostStepsPerFrame` steps, not exactly one. Because those few steps land inside the gap, the gap between step times can be slightly under 2 s, so the check should use a bound a little below 2 s, such as 1.9 s. The check that steps per second go back to the designed pace after the stall stays as it is. I still need to confirm that `frameWorth` behaves sensibly on a very long interval, though the cap zeroing `m_owed` limits the damage.